When a second composer of the same user starts with a different runtime folder, for example with a different XDG_RUNTIME_DIR, it gets a lock of its own. It also takes over the socket the first composer listens on, and removes it when it ends. After that, opening a file from a new start no longer reaches the running composer, and the file goes nowhere. A composer should only ever serve or replace the socket that belongs to its own lock, and it must never take a socket away from a composer that still answers.

Today Acquire puts the QLockFile in the runtime folder, falling back to the temp folder. The QLocalServer, though, listens on the bare key_, and SendToFirst connects to the same bare key_. The lock is per folder, but the socket name is the same whatever the runtime folder. A composer started elsewhere gets its own lock, calls QLocalServer::removeServer(key_), and listens on the shared name. When it exits, its server goes away, probably taking the socket with it, so the first composer can no longer be reached. The fix is to give the socket a full path right next to the lock: Folder() + "/" + key_ + ".socket". Then whoever holds a given lock owns that socket and no other. I am moving the folder choice into a static Folder() because SendToFirst also needs it, and it runs on an instance that never acquired the lock. I store the socket name in socketName_.

One edge case is left: the lock can be taken even though a composer is still running there, for instance after its lock file went missing. Before removeServer, I probe the socket with a QLocalSocket and a 200 ms wait. If it answers, I drop the lock and return false, so a live server is never removed. Only a socket that does not answer counts as a leftover from a composer that died without cleaning up, and that one gets removed. If listen still fails, the composer keeps running anyway; I note that in a comment rather than failing the start.

The header needs Folder() and socketName_. A test should start a first instance under one XDG_RUNTIME_DIR and run and end a second one under another folder. Back in the first folder, a third start must fail Acquire and its SendToFirst must deliver the file.